The editor has no dialogs for the mesh field, the mesh wall, the screen clear colour or the tool settings. Their menu items do nothing, and there is no way to set these from the UI. Each of them needs a panel with its own fields that the menu can open.

The resources header declares only dialogs 102, 104 and 105. The menu code keeps its own private copies of those IDs. The four new dialogs need IDs the resource table, the menu and the panel placement can all refer to, so I'm putting 106 to 109 in this header next to the existing ones. The menu can then import them with using declarations instead of copying numbers, and the placement switch can match on them. The tool settings panel needs named controls: two language checkboxes, a folder edit and a run-time message label. Those get IDC_SETTINGS_* constants here, because the settings panel code has to address them by name. The field, wall and clear-colour panels use plain numeric control IDs inside the resource table, so they get no named constants.

The field and wall dialogs share one layout but have different IDs, so FindDialog must return a distinct entry for each. A test should check that FindDialog resolves 106 to 109 with the expected captions and sizes, and returns null for an unknown ID. It should also check that the settings controls carry IDs 1001 to 1004.